Two places install handlers for the signals that end the program: the cleanup that removes a half-written output file, and the password prompt that puts terminal echo back. Each has its own copy of the logic, and the copies differ. The output cleanup holds the signals back while it installs, so a signal the caller chose to ignore (nohup, a background job) stays ignored. The password prompt checks first and installs afterwards, without holding anything back. Both places should share one behaviour, with the same guarantees, so later fixes land in both.

Right now this file keeps its own signal plumbing. `cleanup_signals` is only a local alias for `ending_signals`. `hold_cleanup_signals` blocks that set and returns the old mask, and `release_cleanup_signals` puts the mask back. `install_interrupt_cleanup` builds a `sigaction` for `remove_temporary_and_die` that masks every ending signal while the handler runs. It installs that action for each signal while the signals are held. If the previous action was SIG_IGN, it puts that back. The hold-and-release pair also guards the three critical sections that keep `pending_name` and `pending_folder` in step with the file system: the exclusive `openat` in `create_temporary`, the `renameat` in `commit_destination`, and the `unlinkat` in `discard_destination`.

The password prompt does something close to this, but it is written out separately and takes a different order. It reads each previous action, and only installs `restore_terminal_and_die` if that action is not SIG_IGN. Nothing is held in between. A signal can arrive between the query and the install, and it is handled under whichever disposition is in place at that moment. Two copies of nearly the same loop will keep drifting apart, and this one is the weaker of the two.

I want one implementation, next to `ending_signals` in the shared helpers, to serve both. The blocking pair moves there unchanged under names that match the signal list. A third helper takes a handler and an array for the previous actions. It does what `install_interrupt_cleanup` does today: install under a hold, and put SIG_IGN back where it was. A fourth helper restores the saved array, which the prompt needs when it finishes. I'm choosing the install-then-revert form over the prompt's query-then-install form because it is the one that holds the signals for the whole step. The "one that arrived meanwhile is then dropped" comment moves along with it. The array type is sized from `ending_signals`, so adding a signal to the list resizes it automatically.

In this file, `install_interrupt_cleanup` now just declares an array and calls the shared installer. It never restores, so the saved actions are thrown away, and that matches today's behaviour. The SIGPIPE and SIGXFSZ ignores stay as they are. The three hold/release call sites switch to the shared names and nothing else about them changes. The prompt drops its loops and its `<iterator>` include, which moves to the helpers file because that file now uses `std::size`.

One edge case needs care. The old prompt zero-initialized its `previous` array. The shared array is only written by `sigaction`, so its contents depend on that call succeeding. For valid, catchable signals it should always succeed, so the restore should probably see real data. I'll still check that nothing in the list could make it fail. The header also has to pull in `<signal.h>`, since the array type uses `struct sigaction`, and that probably already holds because `ending_signals` uses the signal constants.

Tests should pin down several things. A signal ignored before either installer runs is still ignored afterwards. A catchable ending signal sent while output is being written removes the temporary file and ends the program with that signal. A committed output survives a later signal. After the password prompt returns, every ending signal's disposition is back to what it was before the prompt.